The three outgoing e-mail commands — test_email_connection, save_email_settings and get_email_settings — still answer "<name> is not available in this build". Users cannot configure, save, read back or test the tenant's SMTP settings, and invitation e-mails are never actually sent. These commands should do real work, with the same argument shapes the frontend already sends.

The command table in build_table already declares all three e-mail commands with their argument decoders. Those are an EmailSettings record named "settings", plus an optional "testRecipient" text for the connection test. All three are wired to the shared unavailable body, so a well-formed request gets through argument decoding and is refused anyway. I am keeping the names, kinds and argument lists exactly as they are. The only change is to point each entry at a real body in the email namespace, taken from a new email/commands.hpp include, the same way webhooks and saved_searches are wired. Writing bodies inline in the table would break its one-entry-per-line style.

Once these bodies exist, they should check the session before anything else, like the other built commands. The RecordArgs test therefore has to change: it now expects "Not authenticated" for every case rather than splitting on the get_lead prefix. Invitation delivery in org changes alongside: deliver_invitation_email now really sends and waits, and any failure only prints one line without secrets. Signed-in tests will likely need extra environment, probably a tenant key or SMTP endpoint, so SignedInHarness gains an env parameter layered on top of the database options. Tests should pin down save-then-get round trips, the refusal when no one is signed in, and that a failed send never fails the invitation.